The squad pop-up view manages the lifetimes of its two dictionaries, m_sheetBatches and m_ownSheets, by hand, with separate retain and release calls in the constructor and in cleanupBeforeDelete. This is easy to get wrong and may leak if cleanup is skipped. Ownership should be automatic and paired.

Right now the constructor creates each dictionary with kvdata::newDict() and then calls retain on it. cleanupBeforeDelete releases the two dictionaries separately. m_ownSheets is released inside the block that walks its textures, and m_sheetBatches is released behind its own null check. Nothing ties the retain to the release. If the view is destroyed without cleanupBeforeDelete running, both dictionaries probably leak. If cleanup ran twice, the nulling is the only thing preventing a double release.

I'll declare both members in the header as the engine's CCRetained<kvdata::Dict> wrapper and include its header. I'll then drop the explicit retain calls and replace the release-and-null pairs with reset(). This assumes CCRetained retains on assignment, releases on reset or destruction, and that reset on an empty holder is harmless. I still need to check those semantics. I also need to check that it converts from a raw Dict* and supports the -> and null comparisons the rest of the file uses. A test should confirm the dictionaries' retain counts return to their starting value after cleanup, and also when the view is destroyed without cleanup.